The settings key definitions mix keys that only the media player uses (resume playback, restore playlist, last disc and file, volume, video instance, interface language) with keys the shared frameless window code needs, such as the update check at start. The player-only keys should live apart from the shared ones, so the shared window layer stops carrying player concerns. Users' saved preferences must keep loading exactly as they do now.

Right now PlayerHistory includes settingskeys.h and reads and writes SettingsKey::resumePlayback and SettingsKey::restorePlaylist through QSettings. It uses them to set the initial checked state of resumeAction and restoreAction, with true as the default for both, and to store the value whenever either action is toggled. The player window and main() also pull player keys like lastDisc, lastFile, volume, videoInstance and interfaceLanguage out of that same namespace. Meanwhile ModernWindow, the shared base, only needs shared keys like checkUpdate. I'm moving the player keys into their own PlayerSettingsKey namespace in a separate playersettingskeys.h, and leaving checkUpdate and any other shared keys in SettingsKey. I could just add a comment in the existing header, but that wouldn't stop shared code from reaching player keys. The split does.

For this file the fix is small: switch the include and requalify the four uses. The defaults and toggle behaviour stay as they are. The main risk is the stored key strings. The new constants probably need to keep exactly the same string values, or existing users lose their resume and restore preferences along with their last file and volume. I still need to check that the new header doesn't quietly re-include the old one in a way that makes both namespaces visible. I also need to catch any remaining SettingsKey uses of moved keys elsewhere. A test should confirm that a value saved under the old key is read back through the new constant, and that toggling each action still persists it.